When our window appears, it always raises itself and asks for focus, even while the user is typing in another program. On X11 this can steal the keyboard from another application. On other platforms we override Qt's own activation handling when there is no need to. The window should come forward and take focus only when no other program holds the keyboard. On non-X11 platforms, Qt's default behaviour should be left as it is.

Right now `take` always calls `raise()` and `activateWindow()`. Only after that does it check for an X11 connection and whether `keyboardIsFree`, and that check guards just the `xcb_set_input_focus` call. So the unconditional raise and activate can take focus from whatever program the user is in, and the free-keyboard test protects nothing that matters. `takeKeyboardWhenShown` also runs on every platform. It forces `winId()` and may call `take` even where Qt's own activation request is not dropped by a time stamp, so our workaround is unnecessary there.

I'll move the connection and `keyboardIsFree` check to the start of `take` and return early when either fails. Raise, activate and the explicit input focus then all happen only inside the XCB build and only when the keyboard is free. Outside XCB builds, `take` does nothing, so `window` needs `[[maybe_unused]]`. In `takeKeyboardWhenShown` I'll bail out unless `QGuiApplication::platformName()` is "xcb". That covers XCB-enabled builds running on Wayland, where `x11Connection()` could otherwise be asked for. The `QPointer` include looks unused, so it can go, but I should check that nothing else in the file uses it. A test should cover two cases: on a non-xcb platform, showing the window does not activate it; on X11 with the keyboard grabbed elsewhere, the window is neither raised nor focused.